When a topic's parent already sits at the deepest level the tree allows, the topic now goes to the top level of the tree. The record check still reports it with the generic warning that the parent has no node in the tree, and that is false. The warning should name the real reason, the parent's depth, so that authors of deep classifications can see why a topic moved to the top.

In checkParent, the record check picks a reason for a topic that ends up at the top level. It covers a parent defined further on, at a higher index than the topic. Otherwise it falls back to "rodzic … nie ma węzła w drzewie". The model's addNode is changing. When the parent node already stands at NaviTreeModel::kMaxDepth, the child hangs at the top level, because the view lays branches out recursively and a deeper chain would exhaust the stack. Such a parent does have a node, so the fallback wording would mislead.

I am adding a branch before the fallback. It looks up the parent's node with FindTreeNodeByTopic, checks that the node exists, and compares depthOfNode with kMaxDepth using >=, the same test addNode uses. The message gives the parent's place and the depth number taken from the constant, so it follows any change to the limit. A parent with no node still gets the old message. A test should build a chain longer than kMaxDepth and check that the warning for the first topic hung at the top names the depth.